The fault-injection tests can check the status code and the missing output file when a memory request fails, but they cannot check what the library prints to standard output. The tests should also confirm the exact error message for each failure, since users see that message.

The test support file has helpers such as MaskWithBoxes and SharedDir, but nothing that lets a test see what a call writes to standard output. The library prints its error lines, such as "Error: No face detected in image", probably through C stdio or straight to file descriptor 1. Swapping out std::cout's buffer would therefore miss them. So I capture at the descriptor level. I flush stdout, dup fd 1 to save it, and dup2 a tmpfile's descriptor onto it. Then I run the action, flush again, and restore and close the saved descriptor. Finally I rewind the tmpfile, read it back character by character, and close it.

The flush before redirecting matters, so earlier buffered test output doesn't land in the capture. The flush after the action matters too, so the library's output is written before fd 1 is restored. This needs unistd.h, and the header needs functional for the std::function parameter. The fault-injection test should pin the exact message for each expected status, and an empty string for load failures.